A move refusal is passed around as free text, with "" meaning "may move". Callers test for emptiness, and nothing tells a refusal apart from plain error text. Refusals should be a distinct, structured value, so callers can tell "none" from "refused" and keep their meaning.

In this ports header, ItemMover::MoveRefusal returns a std::string, and its default returns "" to mean the item may be moved. Callers such as MappingRun::Move check !why.empty() and throw a generic Error with the text. The guard rails (MoveRule, RestoreRule, RegDeletionRule, GuardRails) and the records place are moving to std::optional<EngineRefusal> from engine/Refusal.h. This port has to follow, or FolderMove's override could not forward guard_->MoveRefusal directly. An optional says "no refusal" in the type instead of through a sentinel empty string. It also lets callers throw Refused(*why) instead of a bare Error, or turn it into text with RefusalText where a string is still needed, as MoveBack does.

I add the optional and Refusal.h includes and change the default body to return std::nullopt. Every override and recording fake in the tests has to change its signature. Tests should pin down two things: a fake with no refusal lets the move go on, and a refusal stops it before anything is asked about the item or written.